The catalogue test carries its own copy of the shell's -t key look-up (trimming, splitting at '|', case-insensitive matching) and tests that copy. This proves nothing about the shell's real look-up and has to be kept in step with it by hand. The test also checks the same facts more than once. I want the test to check only the catalogue's stored data: row order, keys, types and the fields of a few known rows. It should still find a row by one of its stored keys. Checks on the shell's look-up belong with the shell.

Today the test file defines `TypeByKey`, which copies what the shell does for the -t option: trim the argument, walk `g_ConnConfs` in order, skip rows with an empty `strKey`, split each key at '|', trim each alternative and compare without regard to case. `RowByType` then maps the type back to a row, and `RowByKey` chains the two. A separate test, `KeyLookupsOverTheRows`, runs these helpers on inputs such as "FDB", "  mysql \t", "my" and "fdb|gdb". Those cases only test the helper in this file. If the shell's real look-up changes or has a bug, this test still passes. That is the core problem.

I am deleting `TypeByKey`, `RowByType` and `KeyLookupsOverTheRows`. `RowByKey` stays as a plain test utility. It walks the rows, splits `strKey` at '|', and returns the first row where an alternative equals the key exactly. The callers only pass exact lower-case keys such as "mssql", "informix", "lotus" and "teradata", so I drop trimming and case folding. Keeping them would quietly rebuild the copy I am removing. If no row matches, it reports `ADD_FAILURE` and falls back to row 0, so the test can keep going without a null dereference. I also drop the explicit skip of empty keys. Splitting an empty key yields at most an empty alternative, which no caller's key can equal. I could instead call the shell's real look-up from here, but that ties a data test to shell code. Whether the shell's matching has its own test still needs a look.

In `RowsInStoredOrderWithUniqueIds`, the `types` array already lists every value from 1 to 25 exactly once. Comparing each row's `nType` against it therefore already implies the 1..25 range and uniqueness. That makes the `seen` set and the `EXPECT_GE`/`EXPECT_LE` pair redundant. The same holds for the separate dbf/csv checks on rows 4 and 5, because the `keys` array pins them. I replace those lines with one comment that states the intent: every type once, in stored order, csv after dbf and not sorted. The first and last `strName` checks stay, and so do the `strDatabase` and `bFileDatabase` checks.

In `RowFieldsAsStored`, I group driver, host, port and file flag into a `std::tuple` through a small lambda. Each row then reads as one expectation, and a failure prints all four values. This needs `<tuple>`. The expected side builds `CString` values, so the elements compare with the same `==` the field types use. I leave `nPort` and `bFileDatabase` as plain ints. mssql keeps its user, password and download-page checks.

For informix, the tuple also pins `bFileDatabase` to 0, which the test did not check before. Informix is a server row, so 0 is probably right, but I should confirm it against the stored row and not assume. Lotus keeps host "localhost", port 0 and file flag 1 in a tuple of its own, since its driver is not part of what the test checked. Firebird and teradata are unchanged.

After the change, the tests pin the stored order, keys and types of all 25 rows, plus the exact fields of firebird, mssql, informix, lotus and teradata. A missing key in `RowByKey` must show as a test failure and not as a crash. The behaviour removed here, trimming, case folding and the "fdb|gdb" case, should be covered against the shell's own code if it is not already.